On the Chromium backend, window geometry and flags are reported incorrectly. The browser gives window bounds in device-independent pixels, but they are passed on as physical pixels. The client area is treated as the whole window, as if the browser had no toolbar or borders. The flags ignore how the window was configured: decorations, buttons, always-on-top and focus all come back as defaults. On a scaled screen, or whenever the frame matters, apps see sizes and state that do not match the real window.

Today window_geometry copies the browser's bounds straight into a PhysicalPosition and PhysicalSize and returns the same pair for the inner and outer rectangles. window_flags starts from a default WindowFlags and sets only minimized, maximized, fullscreen and visible from the browser's state. Browser.setWindowBounds/getWindowForTarget work in DIPs, so every value is off by the scale factor. The frame is never subtracted. Decorated, resizable, closable, always_on_top and focused never reflect the WindowSettings.

I'm giving window_geometry a scale factor and a frame size, both defaulted so callers that know neither keep working. The frame is outer size minus viewport, which the host measures once. The browser doesn't say where the frame lies, so I split the width evenly between the two sides, make the bottom border as thick as one side, and put the remaining height above the page. The "above" value is clamped at zero. A fullscreen window has no frame. I round each scaled DIP value with llround before converting and clamp sizes at zero so an oversized frame can't wrap into a huge unsigned value.

For flags, the headless window already builds them from settings, so I'm pulling that into a shared configured_flags and starting from it. The browser's state then overrides it. Visible stays visible only if configured and not minimized, and focus also requires visibility. Callers of both functions need updating to pass settings, scale and frame; those still need a look. Tests should pin the rounding at a fractional scale, the frame split including an odd frame width, fullscreen ignoring the frame, and minimized clearing focus.